The counter table keeper now has to cope with a LAN that has more devices than the table holds: online devices without an entry should take the entries of devices whose counts have stood still longest. The keeper's benchmarks only cover devices that fit and a guest spraying forged MACs, so there is no measure of this new steady state, where every cycle moves entries between devices. I want that cost measured, at a small and a larger overflow, as a ratio to a plain table read. The existing benchmarks must also keep building and running against the keeper's reshaped interface.

The benchmark file times three things today. BM_TableRead reads the full table. BM_KeepDevices, with arguments 0 and 1000, keeps the table for a set of devices. BM_KeepUnderSpray has 1,024 strangers fill the table while one device without an entry gets room each pass. main hands run_with_ratios the pairs that relate each keep benchmark to BM_TableRead. Both keep benchmarks call keeper.keep with the device set and then a separate empty set. The keeper now takes who is who as one grouped value of three sets instead: all devices, online devices, and a third that these benchmarks leave empty. So both existing call sites become {table, {}, {}}. The devices stay as they were, nobody is online, and the behaviour being measured does not change.

The new case I need is the turn-taking one. I'll build kEntries + N devices and mark every one of them online. None has a policy and none sends anything. Two untimed passes first fill the table and then let every entry be seen standing still. After that, each timed pass finds N online devices without an entry, and they take the entries of the N stillest devices. The devices that lose their entries are online too, so the next pass finds N devices waiting again. The state never settles, which is exactly the sustained cost I want to time.

A BM_KeepUnderSpray-style setup, which refills with PauseTiming between passes, doesn't fit here, because the churn restores its own starting shape. `now` is not advanced. The counts never move, so standing still does not depend on time passing, and keeping it fixed keeps the passes alike. If the keeper's ranking of stillness turns out to need the clock to advance, I will have to revisit that.

For N I'll use 1 and 76. One waiting device is the smallest eviction, and 76 matches the overflow the traffic-cycle test uses. For the ratios to line up, BM_TableRead needs the same arguments registered, so its Arg list grows from 0 and 1000 to 0, 1000, 1 and 76. The table is full either way, so the extra reads only supply denominators. main gains the pair BM_KeepTakingTurns against BM_TableRead. I'll also reformat that call, since three pairs no longer fit on one line. The header comment gets a line for the new benchmark, and the BM_KeepUnderSpray entry now ends in a semicolon rather than a full stop.

Like the others, the benchmark needs root for make_maps and simply returns when the maps can't be made. It needs std::set and the MAC helper already in the file, so I should check the includes cover std::set. A benchmark pins down no behaviour. Correctness, meaning that online devices and policy holders get their entries and that a device which gave its entry back keeps its totals, belongs to the keeper's gtest and the traffic-cycle test. Here I only need the warm-up to truly reach the churning state, so that the timed passes measure eviction and entry creation rather than a first fill.